Opening a list on the vote-list screen trusts whatever file is picked. A named pipe, a link to an endless device or a folder can hang the screen or be read without end. A file no list writer made, such as a class list, a picture or a list with one bad byte, is probably read as garbage entries, and a later save could write over it. Such a choice should be refused with one clear message, and the list on screen should stay untouched, unsaved work included. A file that exists but cannot be read must never be replaced without asking.

As far as I can tell, the open command takes the chosen path, opens it and hands whatever it reads to the list decoder. The decoder splits the text into 675-byte records and trims the fields. I need to confirm the details, but nothing on the way checks what kind of file the path names or whether its bytes look like a list. A FIFO with no writer probably blocks the open. A link to /dev/zero probably reads forever. A class list or a PNG probably comes back as a screen of nonsense, and its path then becomes the current list file, so Ctrl+S would overwrite the user's document.

I want two separate refusals with two messages. The first comes before anything is opened: the path, after following links, must be a regular file. If it is not, the box says "O arquivo \"…\" não é um arquivo comum. Nada foi aberto." I check the type first rather than opening and timing out, because opening a FIFO is exactly what waits. The second comes after reading: the bytes must be what the list writer could have produced. The decoder reports a status, and anything that is not a list gives "não é uma lista de votos. Nada foi aberto." I do not try to salvage part of a bad file. One wrong byte, for example an 'x' in the won field at offset 34 of the second record, is enough to refuse it. Partial trust is how a foreign file ends up overwritten. The map import's figures file needs the same regular-file check, with "Nada foi importado."

A refusal must change nothing. The grid rows stay, and so do the list name label, the current and opened file names, the selected row and the enabled states of the grid, the arrow, new line, save and print. The unsaved entry stays too. Because there is unsaved work, the save question comes first. When it is answered No, the refusal box should follow, and nothing else. Saving afterwards must still go to lista.txt without any question and write exactly three records.

An unreadable regular file is a different case. /proc/self/mem is a regular file whose read fails even for root. Here I keep today's visible behaviour: no message, an empty list of two rows, and the label and current file set to that path. Since nothing was actually read from it, though, a save must ask "Arquivo já existe. Deseja sobrescrever dados ?" before writing. It must not treat that path as a list it already owns.

In the tests I want a ListState value that gathers every row's texts, the three names, the row and the five enabled flags. It needs equality so each refusal can be compared to the state taken before, and a stream operator so a failure prints readably. A helper builds a list opened from lista.txt with two entries, adds an unsaved third and marks row 2. Another helper sends Ctrl+O with the question answered No and returns the boxes after the question. That lets one loop cover the zero link, the folder and the FIFO, and another loop cover the class list, a generated PNG and the list with one bad byte.

The second loop also checks that every refused file still holds its exact bytes after the final save. The decoder's own tests move to valid inputs where the old cases used bytes that are now rejected, such as a trailing "X" or a year starting with a blank. The dialog tests check through real message boxes that each refusal is shown once.